The buffer window's 読み込み (read) and 書き込み (write) buttons have no test coverage of when they become usable. Read should be available only once a device is set and a dump is possible, with the range end filled in from that device's last address. Write should stay unavailable until the buffer has been edited. Tests should pin this down so a regression can't enable a write of an unchanged buffer or a read with no device.

In BufferWindow::buildControls the read and write buttons are plain QPushButtons with Japanese captions and no object name. The range end field can already be found by name, since the test reads BufferLast, but the buttons cannot. I could look them up by caption text, but matching on 読み込み or 書き込み is brittle if the labels are reworded. Adding public accessors only for tests would widen the class's interface. Giving the buttons object names, BufferRead and BufferWrite, matches how the other widgets are found. The test includes QPushButton so it can call findChild on them.

In the existing buffer test I check three states. Right after the window becomes active, both buttons are disabled. After f.unit().setDevice(u"2F"_s, u"1FFFF"_s), read is enabled, write is still disabled, and BufferLast reads 1FFFF. The second argument is probably the device's last address. After the keyClicks that change byte 0x08 to 0x5A, write is enabled. I still need to confirm that the enabling logic itself reacts to the device change and to the model's changed state, rather than assuming it already does.